A lookup's record text is an ordinary heap string today, so every getFileInfo can allocate, and the DLL keeps a module-wide result around only so that its storage gets reused. We want the record to live in storage the result owns outright, written in place without heap traffic, because a record's length is already bounded by the 256-byte name cut. This matters for a script-function frame that can be left by a longjmp out of QL_error. The lookup tests must still check the exact record bytes ("name,size,time"), and the benchmarks should measure the in-place path.

Right now `qvtr::LookupResult::text` is a `std::string`. `arc::getFileInfo` fills it with the name, a comma, and two integers. The lookup tests compare it straight against string literals and against `std::string` expressions like `std::string(256, 'L') + ",1,1"`. In the DLL, a file-scope `lastRecord` holds the latest zovur_getFileInfo result so its text keeps its capacity, and `hostMessage` is file-scope for a different reason: QL_error may leave the frame by longjmp, so nothing on the stack may need releasing. That is a fragile arrangement. Any record longer than every one before it still allocates, and the storage is shared module state instead of belonging to one call.

The record has a known upper bound. Names without a NUL in the buffer are cut at 256 bytes, and the two numbers are 32-bit. The tests use -1 and 2147483647, and the benchmark writes -7. So the record text can probably be a fixed-capacity type (`qvtr::RecordText`) that `arc::writeRecord` writes into directly. I prefer this to the existing reuse trick, which only avoids allocation once a long enough record has been seen. With this type, the result carries no heap storage that a longjmp could strand, and the frame no longer needs a global `lastRecord`.

I don't want the new type to imitate `std::string` fully just so the tests compile. It only needs `data()` for the DLL and the benchmark, and a `view()` that returns a `std::string_view`. So in the lookup tests every `.text` comparison becomes `.text.view()`. That covers the literal cases, the empty "nowhere" result, the `std::string(256, ...) + ",1,1"` cases, the non-ASCII UTF-8 name, and the `fits + ",0,0"` loose-file case. A `string_view` compares cleanly against all of those, and gtest prints it readably on failure. Adding `operator==` overloads and a printer to the new type would widen its surface for the tests' sake alone.

The edge cases the tests must keep pinning down are the boundaries. The 300-byte name has to come back cut to exactly 256 bytes plus its numbers. The 256-byte name has to survive whole, which means the capacity must hold a full 256-byte name plus the longest two numbers and the separators. The exactly-256-byte loose path must still produce a record and not an error. An absent file must give `found == 0` with an empty view, not leftover bytes from an earlier record in a reused result.

Other places have to follow. The benchmark that reused a `std::string` should write into a `qvtr::RecordText` instead, and I'll rename it to say "in place". The allocating getFileInfo benchmark goes away, and the surviving one is the out-parameter version that reads `result.text.data()`. `arc::writeRecord` probably needs an overload taking the new type. The DLL's push of the record text needs a look: it relies on a NUL after the text, so the type must keep one terminated.

The existing expectations on `fakehost::calls()` stay untouched, since search order does not change. What the tests should fix is byte-exact content through `view()` at the 256-byte boundary, plus an empty view for a miss.